The thread lifecycle test checks the worker's internal waiting-to-start state instead of what callers can actually observe. It should keep pinning the real behaviour: a never-started worker is counted and released without its body running, and repeated Start or AwaitEnd calls are harmless.

Right now StartRunsTheBodyOnceAndANeverStartedWorkerIsReleasedUnt… asserts that a fresh ScriptedWorker reports WaitingToStart() true, and that it reports false after Start(). Those checks describe internal state rather than outcomes. The test already covers the outcomes on its own. It checks that TThread::WorkerCount() is 1 while the unstarted worker exists and that runs stays 0 after its scope ends. It also calls Start() twice and expects AwaitEnd() to return 0 twice. Asserting on the flag ties the test to one way of tracking state, which I'd rather not fix in place.

So I'm dropping only the two WaitingToStart expectations and keeping every other assertion. The test should still show that the body runs once. Whether anything else still calls WaitingToStart needs a look before I decide if the accessor stays.